When a decoder package's graph writes its own fixed-capacity KV cache, the load still announces the decode path the old way. The "resolved decode path" event and the "decode_path: ..." line on standard error say "generic" or describe a past-present form. Neither says that the graph steps a static cache, or how many positions that cache holds. Operators reading the logs cannot tell which form a package runs in, or where its context ends. The announcement should name the static cache and its capacity, as "static-cache max_len=N", and leave every other decoder's wording as it is.

Today `describe_decode_kv_mode` looks only at the `core::DecodePath`. It returns "generic" unless the form is `PastPresent`, in which case it formats "past-present kv=..." with its suffixes. `decode_path_line` wraps that text, and `detect_decode_path` uses both for the diagnostic event and the stderr line. A static-cache decoder resolves to some path whose description says nothing about the cache its graph writes. The runner knows the cache's capacity, but the announcement never receives it.

The capacity lives in the static-cache ABI resolved over the session's ports, not in the `DecodePath`. I could add a new `DecodePath` form, but that would touch every consumer of the variant just to change a log string. Instead I'll pass an optional `static_cache_capacity` through `detect_decode_path`, `decode_path_line` and `describe_decode_kv_mode`, each defaulting to nullopt in the header. When it is set, the description is "static-cache max_len={}" and the path's own form is not consulted. When it is absent, the text is exactly what it was before, so existing callers and tests keep working unchanged.

On the caller side, a helper next to `open_static_cache_runner` can resolve the ABI and return its `max_length`. It returns nullopt when the ports don't resolve; opening the runner then reports the real reason. The load path then needs to compute this capacity before calling `detect_decode_path`, and pass it only for static-cache decoders. I still need to look at where the engine calls `detect_decode_path` to wire that in. A decoder with no static-cache ABI must keep getting nullopt, so its line stays unchanged.

For tests, the display test should pin that a Generic path with capacity 2048 reads "static-cache max_len=2048". The existing cases without a capacity should keep their strings. An engine-level test should load the static-cache package under a capturing subscriber. It should then check that exactly one "resolved decode path" event is emitted, and that its `decode_path` field equals "static-cache max_len=" followed by the package's capacity.